Every keeper publishes its MQTT availability to the same fixed status topic, and Home Assistant discovery always goes under the `homeassistant` prefix. Two keepers on one broker therefore overwrite each other's status, and a broker whose Home Assistant listens on another prefix cannot be used. Each keeper should have its own node id, chosen with `--mqtt-node-id` and taken from the host name by default, with characters that topics and ids cannot hold turned into underscores. `--mqtt-discovery-prefix` should set the prefix. Either option without `--mqtt`, or a value that cannot stand in a topic, should be rejected at startup.

Option parsing treats the MQTT words apart from the rest. `MqttOptionId` has `kMqtt`, `kMqttPass` and `kMqttCa`, and `NoteMqttWord` stores each value with a nested ternary into the url, password-file or CA-file slot. An empty value is refused with "an MQTT option needs a value", and the words are checked together once everything has been read. The bridge opens its connection with a last will on the fixed `kAvailabilityTopic`, which the end-to-end test knows as `dosebridge/status`. That shared topic is the collision: whichever keeper drops last marks every keeper offline.

I am adding two ids to `MqttOptionId`, one for the node id and one for the discovery prefix, plus matching long options. With five slots the ternary gets hard to read, so `NoteMqttWord` becomes a switch. Both values go through the existing joint check, which puts them on `MqttTarget`, and the bridge builds the keeper's status topic from the node id. Because the check runs after all options are read, order does not matter: `--mqtt-discovery-prefix ha/discovery --mqtt mqtt://b --mqtt-node-id=x` has to parse the same as the flags written the other way round. Giving either name without `--mqtt` is an error, the same way the password file and TLS options are.

A value the user writes is validated and then kept exactly as written. I could quietly sanitize it the same way as the default, but someone who types `pc.lan` and finds `pc_lan` in their topics would be surprised, so it is better to refuse it. The node id is one topic level and also becomes part of entity ids, so it may hold only letters, digits, `-` and `_`. That rules out the empty string, `.`, `/` and `+`. The prefix may span several levels but must not be empty, must not contain `+` or `#`, must not start or end with `/`, and must not contain an empty level such as `ha//x`. An empty value given as its own word should already fail in `NoteMqttWord`. That check already covers the case where getopt hands over `""`.

The default node id comes from a small public helper, so tests can call it without changing the host name. It maps the host name byte by byte: ASCII letters, digits and `-` stay, and every other byte becomes `_`. A UTF-8 `ü` is two bytes, so `Küche` becomes `K__che`. The length stays the same, and that makes the default easy to check against `gethostname`. `_` maps to itself, so `attic-pi_2` comes back unchanged. An empty host name falls back to `keeper` so the topic level is never empty. I must classify each byte as an unsigned char, because a negative char passed to `isalnum` is undefined.

The tests should pin down several things. Explicit names are stored verbatim, in either option order and with `--opt=value`. The prefix defaults to `homeassistant`. The host-name default matches the rule character for character. The helper handles dots, UTF-8 bytes, spaces and wildcard characters, and turns an empty name into `keeper`. Every rejected form goes into the existing bad-options list, along with the two names given without `--mqtt`.

Beyond parsing, the bridge has to use the per-node status topic and the configured prefix when it builds discovery topics. The help text probably needs both options. The end-to-end harness should pass a fixed node such as `attic`, so its expected topics do not depend on the machine's host name.